Touch gestures on the cover flow strip misbehave. Multi-finger and touch-pad touches are treated like one-finger drags, so the strip moves with the first finger while a pinch, swipe or pan is under way. Gesture handling should act only on the real gesture, while a one-finger touch on a touch screen still drags the strip as it does now. The pinch handler's scale factors should be documented.

Today the cover flow browser's event() calls touchSeen for each touch event and then always passes the event on unaccepted. That lets a one-finger touch on a touch screen become mouse events and drag the strip. It also lets Qt drag the strip with the first finger during a multi-finger or touch-pad gesture. gestureEvent picks pinch, then swipe, then pan by hand from the QGestureEvent. The OpenGL viewer base seems to carry a near copy of that selection, including the conversion of the pinch scale to totals. My plan is to accept touch events that come from a touch pad or have more than one point, and return true for them. Only the one-finger touch-screen case falls through to QOpenGLWidget::event.

For the gesture selection, I want one shared helper, GestureStep, that both widgets use, so they pick the same gesture. With it, the header no longer needs the QPanGesture forward declaration. The comment on pinchTriggered should say that GestureStep chooses the gesture and that the scale factors are totals since the start, now and at the previous step. Tests should check which gesture GestureStep picks when an event holds several. They should also check that a one-finger touch-screen drag still reaches the mouse path while two-finger touches do not.